Scenario tests can check single captions and globals, but there is no easy way to compare the whole visible and rule-readable game state at once. This matters for tests of things like saving and loading. When such a comparison fails, the output should show the texts readably instead of as opaque Qt objects.

The test fixture today exposes caption(), setCaption() and globals() for one value at a time. Tests that need to prove two games match, or that an action left everything else unchanged, would have to list every caption and variable by hand. With the save windows now registered in makeGame, that need probably becomes pressing. I'll give the fixture a state() accessor. It returns a QStringList built by a gameState helper in support/game_state.h, which still needs writing. That helper can probably use the new globalNames() and readGlobal() for the variables, and something similar for captions. A flat list of texts makes gtest's EXPECT_EQ comparisons and diffs direct.

gtest prints QString and QStringList as byte dumps, so failures would be unreadable. I'll add PrintTo overloads that print a QString quoted and a QStringList as a braced list of quoted items. They go at global scope, probably so argument-dependent lookup can find them. A test should confirm that the state of a fresh game equals itself, and that changing one global or caption changes state().